The main search window has grown into one class that does everything. It sequences searches, waits for folders being opened, tracks stop and close requests, sizes itself against a frame the window manager adds late, keeps itself on screen, and converts twips on its own. Tests carry yet another twips conversion. This makes each concern hard to read and to test alone. I want the window's handlers to become thin calls that keep their control and event names, with the search run and the height rule each owned on its own. Behaviour seen by users must stay exactly as it is now.

Today SearchWindow owns two pieces of machinery. The search side decides whether a search is running from m_browser.lock.held() or m_waitingForOpening. It records m_stopRequested for Esc and m_closing on close, and it drives cmdSearchClick through helpers such as applyNavigateFirst, waitForOpening and runSearchSequence. The height side keeps m_heightTwips and works out the collapsed height as picture2Twips.height plus collapsedExtraTwips (650). setHeightTwips subtracts the frame margins it last saw from windowHandle(). It fixes the client's height at picture1Twips.top when collapsed and clientHeightTwips otherwise, then calls keepOnScreen, which uses placement::fittedTopLeft. A 50 ms QTimer polls the frame after show and stops once the frame is non-null or after maxFramePolls attempts. All of this sits beside control creation and the colour setup.

I pull each concern into its own object. One object owns the search. The window asks it running() and requestStop(), tells it windUp() on close, lets cmdSearch's clicked signal call its press directly, and flushes the views when it reports that it walked. The other object owns the height. It takes the window, the client widget and one Layout of twips: width, collapsed outer height, collapsed client height, expanded outer height and full client height. The window then only says collapse(), expand() and followFrame(). I pass the numbers as one constexpr Layout at file scope, so the 650 and the 10500 no longer live as public statics in the header. The alternative the code suggests, keeping the private helpers and just grouping them in the header, would leave the frame polling and the search flags tangled with the window's own members. Tests could still not reach either piece without a whole window.

Twips conversion needs a single home. The window's private pixels() and a test helper each read the screen's logical DPI, and the helper dereferences screen() without a check. I put a widget overload of twipsToPixels in the widgets header that falls back to 96 dpi when there is no screen. The window keeps a tiny file-local pixels() that forwards to it, and the test header switches to the shared function. The initial placement is folded into the constructor: the client's fixed top-left and width, with the current height, and then a collapse.

The ordering matters. The height object needs m_client, so it is created at the end of createControls, before wireHandlers and the constructor's collapse(). The search object is created in the initializer list from m_browser. That list order has to match the header's member order, which still needs a look. In showEvent, flushViews must still come before the base show, and followFrame comes after it, as the old height reapply and polling did.

Other things move with this. The header drops QTimer and QMargins, and this file drops QCloseEvent, QScreen and QWindow. applyLook and createKeyboardCommands get definitions here, and the key shortcuts are Ctrl+O, Ctrl+C on the result list and F10. The opening handlers go next to SaveRecent, and dirListCommit calls the list's own openHighlighted. The old comment said searchRunning also covers waiting for a folder being opened. The new object has to keep that meaning, and I should check that it does.

Tests should pin the behaviour, not the structure. They should check the collapsed and expanded outer heights at several DPIs, both with frame margins and without them. The window must still move to keep Exit reachable on a small screen. Esc should stop a running search while keeping its results, stop the start-up search before load, and give up a pending folder opening. Closing during a search must wind it up cleanly. Ctrl+C should leave the clipboard untouched when nothing is highlighted.